When quorbel-merge fails on one of many inputs, the error says only what went wrong, like "Listenindex überschreitet das Maximum (0)", and not which file caused it. Users merging long lists cannot tell which input is bad. Errors should name the offending file. The tool should also take its input file names from a list file, optionally NUL-separated, instead of only from the command line.

Today a bad input, such as an empty file passed after a good one, reports only the bare parse message "Listenindex überschreitet das Maximum (0)". The output file is left as it was, and that part is right, but nothing tells the user which input failed. The open-failure path already names the file ("Datei …/missing.txt kann nicht geöffnet werden"). So I want the parse errors to carry a "File <path>: " prefix too, using the path as the user gave it. For the empty-file case that is folder.Path("empty.txt"). Wrapping the message at the point where each input is read is better than changing every parse error. Probably the EFileChanged text ("changed while it was read") should be worded to match, and its test updated to the same phrasing.

Along with this I am adding a way to read input names from a list file, with -0 for NUL separators. Positional FILEs then become optional, so the usage line becomes "Usage: quorbel-merge [-o OUTPUT] [--files-from=LIST [-0]] [FILE...]". The help test must pin that exact prefix. The bad-argument cases, including an empty argument list, still need to exit with 2, so no inputs at all must still be rejected.